Screens opened from another screen get their inputs through shared AppState: edit modes keyed by table, remembered keys, document numbers and the header-block draft. Callers must set global state before opening, and leftovers leak between screens and tests. Each opening should carry its own inputs, so screens stop depending on, and overwriting, global state.

Today ScreenOpener::open takes only the Screen. So DeliveryComposer::newLine sets state.setEditMode(kLineTable, kNewLine) and then opens DeliveryLine, and the line editor reads the mode back from AppState. isNewNote compares a string from state. The header block composer reads AppState::blockDraft. Tests have to prime that state by hand, for example with the "Új szállító" string, and a stale mode from one screen can silently drive the next. I'll give open a second parameter, a ScreenRequest defaulted to {}. The request holds the edit mode, the document a line belongs to, a draft pointer, and a `chosen` result for register choosers. Screens keep it at construction and read it from there.

A defaulted reference keeps most existing callers compiling. Overrides still need the new signature: NoScreens, ScriptedOpener and ScreenRegistry. The registry stores factories that take the request. An add overload wraps plain factories so screens that ignore the request stay unchanged. ScriptedOpener should record each request and pass it to its script. Tests should check that opening a line with {EditMode::Modify} edits the line and does not create one, whatever AppState holds.